Every small edit in the Shortcuts menu handlers, such as toggling bold, choosing a colour, or taking a colour from an icon, currently writes the whole desktop to disk on the spot. Edits should instead be reported as changes, so that saving is decided in one place and not repeated by each handler.

Today ToggleBoldSelectedLinks, mnuChooseColor_Click and mnuColorFromIcon_Click each end with m_window.SaveDesktop(true, false) once they have updated Link and LinkList. Every editing handler hard-codes a synchronous save, and the window's save routine is reached from all over the workspace. The other handlers across shortcuts, containers, pictures, feeds, reminders, drag-drop and appearance end the same way, and they move with this file. Each one reports the edit through m_ws.changes().changed() instead. I route through the workspace's change tracker instead of giving SaveDesktop a flag or a wrapper. That way the handlers stop depending on the window's save routine, and the tracker can decide whether and when to write.

The colour handler saves "after Cancel too". I keep that: changed() is still called on every path, so a cancelled dialog still counts as a change. EnableDisableTimerHide keeps its place after the notification. A test should check that each of these actions signals exactly one change and does not call SaveDesktop directly. Whether the tracker actually writes the desktop is something I still need to confirm.